The benchmark no longer measures what it claims. Loading the built-in CMYK and sRGB profiles now only loads them and no longer samples both directions up front. Converting the image one row per call, outside any picture, also no longer reflects how a codec converts. The benchmark should report load time honestly. It should time the first single colour converted each way, as the user interface asks for one, and time the row loop the way a codec runs it.

Today the benchmark prints "built-in profiles loaded, both ways sampled", but loading no longer sets both profiles to the grid road. It only primes each transform with one pixel, and one pixel is a picture of its own, so it stays on the platform's exact road. The label should just say the profiles are loaded. The new cost worth seeing is the first single colour each way. I time one IECMYKToRGB and one IERGBToCMYK together and print with three decimals, since the time is small. I also print the resulting RGB and CMYK values so the calls do real, visible work and give a quick sanity check.

The timed loop calls IECMYKRowToRGB per row. Without an enclosing picture, each row of w pixels counts as its own small picture and probably takes the exact road, which is not what a codec does. So inside each timed round I open a TIEICCPicture sized w times h, as a codec does around its rows, and the rows take the grid. Building the picture inside the timer means any grid setup is charged to the round. The best-of-rounds minimum then shows the steady cost. Tests in other files cover correctness.